The lightweight genmon title front passes every non-English locale to the heavy Qt program, because it cannot read the catalogs itself. It should render the title in any catalog language with words taken at build time. Panels run it every few seconds, so the cost matters.

Today showsEnglishName asks the lookup for the "ENGLISH_NAME_SHOWN" key through QT_TRANSLATE_NOOP, and the text is written inline. The Qt-free front will now look up catalog words in French and other languages, and it cannot use QT_TRANSLATE_NOOP. So it needs the same key string, and the header now gives it as englishNameShownKey just above showsEnglishName. I want showsEnglishName to pass that constant to the lookup. The marker still has to stay in place, because lupdate only picks up the key and its translator comment at the QT_TRANSLATE_NOOP call. A static_assert that compares the constant with the macro's string, through string_view, keeps the two from drifting apart at compile time, and the extraction still works.

The front now builds a list of preferred languages instead of giving up on non-English. Its tests therefore expect French, LANGUAGE with French first, languages with no catalog that fall back to French, and a locale with no catalog at all to match the full program. I should check that the build-time word table reads the same key.